Under a dark desktop colour scheme, the coloured (red) letters in the answer strip can be hard to read against the window background, and light text on fixed-colour list rows also washes out. The answer's marked letters should stay legible whatever palette the system supplies.

Right now AnswerArea::paintEvent draws each text fragment in its own foreground brush, or in the label's foreground role when the fragment has no brush. A red set by the fragment's format is used as it is, whatever the palette. That red is chosen for a light window, so on a dark Window colour it can lose too much contrast. The fix is to keep the fragment's hue but pass it through a helper from a shared readable-colours header, answerLetterColor(palette, colour), which adapts it to the palette. Uncoloured fragments keep following the label's role, so they already track the scheme.

The same header supports the suffix delegate, which forces black text on rows that have a set background under a dark palette. A test should render the answer under both a light and a dark palette, and also switch schemes while the window is showing. It should check that plain letters reach a contrast of 4.5 against the window and red ones at least 3.